The checkout tests repeat their own plumbing. Several test files each define a private helper that waits for the worker pool and then pumps the event loop, with slightly different pump counts. Every test that starts a sandbox process also has to remember to point the library's endpoints at it, and forgetting that quietly sends requests elsewhere. The bank-list download data also carries a truncated-response case that probably overlaps the fault tests. The suite should have one shared way to let downloads settle, and a running sandbox should be usable without an extra step.

This file defines its own anonymous-namespace `settle()`, which calls `workerPool().waitForDone()` and then runs `QCoreApplication::processEvents()` three times. The network-faults file keeps a near copy that pumps five times. I want one version: an inline `settle()` in the shared checkout helpers header, next to `eventLoopRoundTrip()`, using the five-pass loop. This file then drops its local copy and its `platform/WorkerPool.h` include. Its remaining calls to `settle()` should resolve to the shared one. That holds only if this file already includes the helpers header, which I expect given that `BankCheckout` builds on `Checkout`, but I still need to check. Three passes becoming five should only make the wait more forgiving.

Both sandbox tests construct a `SandboxProcess`, check `isRunning()`, and then call `useAsEndpoints()` by hand. A test that omits that call talks to the wrong endpoints, and nothing warns about it. I'd rather have the constructor make that call itself, guarded by `isRunning()`, so a sandbox that failed to start never rewrites the endpoints. The tests keep their `QVERIFY(sandbox.isRunning())` and drop the manual call.

The download data has a "cut short" row, where the server announces `Content-Length: 100` but sends only `[]`. The fault suite already has `LongerContentLength`, which is probably the same failure seen from the client side. I'm dropping the row here so the case is owned in one place, though I still need to confirm that some remaining test really covers it. The other bounded-size rows stay as they are. The tests should still show a sandbox list loading thirty banks, and a 100000-row list loading, without any explicit endpoint setup.